When a town in the national postal dictionary is split over several codes by 丁目, the address check ignores the 丁目 the address gives. "札幌市中央区大通西5丁目" gets both 0600042 and 0640820. So an entry whose code belongs to the other 丁目 range is never flagged, and an entry with no code gets no fix. When the address names a 丁目 explicitly, and that 丁目 falls in one code's range, only that code should count. The finding should then name the town with its 丁目 range, so the user sees why the code is wrong.

Right now, once the folding rules reach a town that the dictionary lists under more than one code, the lookup returns every code for it. "北海道札幌市中央区大通西5丁目" gives "0600042 0640820". In the book check this means a code counts as matching whenever it equals any of the town's codes. An entry for 大通西4丁目 that carries 0640820 passes quietly. An entry with an empty code is reported as ckMissingCode with no fix, because there is no single code to offer. The dictionary already knows which 丁目 belong to which code: the town names carry the range, as in 大通西（２０～２８丁目）. We just never read it.

I want to narrow the candidates only when the address states a 丁目 outright, written with 丁目 after the number. The number can be in digits or in kanji, so "二十五丁目" has to read as 25 as well as "5丁目" as 5. A bare "5-1" stays ambiguous. Japanese addresses often drop 丁目 and write 5-1 for 5丁目1番, but a number after a town name can just as well be a 番地, and split towns are exactly where guessing wrong hurts. So for "大通西5-1" I keep both codes. Narrowing from a bare leading number is the more eager option, but it would turn a sure finding into a possibly wrong fix.

If the stated 丁目 falls in none of the ranges, as with 30丁目 against these two codes, I keep all the codes rather than return nothing. The address is still in the town, and an empty result would become ckUnknownTown, which is a worse claim. If the written number could match more than one range, every code whose range holds it should stay. The range text itself may use full-width digits and a 〜 or ～ separator. I should parse whatever the dictionary rows actually use and check a few other split towns, not only 大通西.

In the book check, a code that no longer matches the narrowed candidates becomes a ckCodeMismatch with a fix to the one remaining code. Its detail should name the town together with its 丁目 range, so "大通西（２０～２８丁目）" appears beside the entry's own code. The user can then see that 0640820 is the code of the other half of the town. When several codes remain, the ckMissingCode detail should keep listing them all, "〒064-0820" among them, and offer no fix.

The tests need several lookup cases. Plain "大通西" gives both codes. "大通西5-1" gives both. "5丁目" gives 0600042. "二十五丁目1" gives 0640820. "30丁目" gives both. The planted-faults book has to change with this. The "番号 二つ" entry used "大通西5丁目", which would now get a fix, so it becomes plain "札幌市中央区大通西" to keep testing the no-fix path. A new "丁目 違い" entry carries 0640820 with "札幌市中央区大通西4丁目1". That raises the finding count from seven to eight and the applied fixes from four to five.

For that new entry, the test should pin down ckCodeMismatch, FixPostal 0600042, and a detail containing the range name. The existing assertion that findings are ordered by Kind, most certain first, still holds across the extra one. Other split towns elsewhere in the dictionary would be worth a quick look for range formats this parsing might miss.